Saving kept work fetches and re-encodes the pixels of every palette entry, even an entry that is still exactly the picture read from a file that has not changed. Such entries should instead be kept as that file's own bytes, which saves time and fidelity, while changed files or entries still fall back to the entry's pixels.

Today a kept image carries a role, a palette, a serial, an index and an optional bitmap. Unless an existing file can be linked, the writer calls the fetcher for each entry and stores the pixels. I am adding a sixth member to TKeptImage, a pointer to the original file's description (its path, the identity it had when read, and its pixel hash). The writer can then copy that file as long as it is unchanged, and fall back to fetching when the copy fails. Every brace construction of TKeptImage will name the new member. This album program builds its entries and its picture from in-memory pages, and none of them comes from a file, so it passes nullptr for both. Leaving the member out would probably compile, but stating it keeps every construction site the same and shows the choice was deliberate.

Only the palette code knows an entry's original, through view.EntryOriginal. Pictures and the page keep nullptr. A test should pin down a few cases. A JPEG and a PNG with alpha that are unchanged are kept as their files. A file that was rewritten, a file that was removed, or an entry whose image was changed is kept from its own pixels. In every case, restoring the work gives back the entry's image.